The File menu starts with a separator above Exit, but nobody can see it. When the menu opens, the separator's line sits right on the menu's top border, so the menu looks as if the separator were missing. The separator should be clearly visible wherever it stands, including at the top of a menu. Separately, the menu bar now carries two new menus, View and Assist ("查看(&V)", "辅助(&A)"). They must come after the four original menus, and the originals must keep their order and titles.

Today CreateMenus calls menu->addSeparator() whenever a command carries kMenuSeparator. The style draws that separator as a line in the middle of a 2-pixel gap. At the top of the File menu that line lands on the menu's border, so there is nothing to see. I could change the command table so File doesn't open with a separator, but that changes the menu's layout. I want the separator kept and made visible instead. So I'll build my own separator: a QWidgetAction still marked as a separator, whose default widget is a small container with a few pixels of margin holding a sunken HLine QFrame. Marking it isSeparator keeps any code that asks "is this a separator" working. The margins give it height of its own away from the border.

The test needs to pin down what a user would notice, not how the separator is built. I'll show the frame and pop up the File menu, then wait until it's exposed. The first action must be a visible separator. Its actionGeometry must have a positive height and end above Exit's geometry. Then I grab the menu's image and scan down a middle column through the separator's rows, looking for a pixel that differs from the background. I sample the background just above Exit's bottom edge. I skip the first couple of rows so the border itself can't count as the line.

The menu-titles test also has to change. The bar now ends with View and Assist, so comparing the whole list would fail. I'll split it: the first four entries must still be the original titles in order, and the rest must be exactly the two new ones. That keeps the promise that the original menus come first and are unchanged.